When several sibling folders are measured side by side, a hard-linked file reached under names in more than one of those folders is counted again in each one. Each folder's own row is right, but the sum across the siblings comes out too large. Today the caller only gets each tree's linked-file set afterwards and would have to merge those sets itself. I want each tree's report to also say how much of its size was not already counted anywhere else in the run. Then the total counts every linked file once, whichever thread reaches it first. Each tree's own figures should not change.

Right now MeasureAll walks each root with its own LinkedFiles: the RootState's ownLinks, which its links pointer refers to. When a tree finishes, the Measured callback gets the index, the FolderSizes and that LinkedFiles. Within a tree a linked file counts once, which is what a per-tree row should show. Across trees nothing is shared. So a file with names under both "other" and "target" appears in full in each tree, and a caller that adds up the rows gets double. Fixing this on the caller's side would mean merging every tree's set after the fact. It would also keep every tree's set alive until it is reported, and the walk already knows the answer at the moment it meets the file.

My plan is to have MeasureAll take a LinkedFiles& all from the caller and store a pointer to it as all_. When a walk meets a linked file, it checks the tree's own set as it does today for the per-tree sizes. It also checks all_, and whatever all_ had not seen before goes into a second sum. Each job therefore carries two sums, which I'll keep together in a small JobSizes struct passed through Walk and WalkSubfolders. RunJob adds both into the RootState under the lock, and the callback gets newToAll in place of the links set. Because the caller owns all, it can keep using it after the run. That matters for the sum of everything.

all_ is shared by every thread, so the check against it needs to be thread-safe. Probably it belongs under lock_ or behind a lock of its own; I still need to look at how LinkedFiles guards itself. Which tree gets credited for a file shared between trees depends on which thread reaches it first. That's acceptable, because only the sum has to be exact. Measure on a single tree sets all_ to nullptr, so newToAll stays unused there. MeasureAll clears all_ after Run. Once a tree's last job ends, its ownLinks set is no longer needed and can be cleared to free memory. That applies only when links points at ownLinks and not at a set the caller passed in.

Tests should pin down three things. First, the rows still match the sequential walk for any number of threads. Second, the sum of newToAll matches the whole forest's logical and on-disk sizes. Third, on Windows, a hard-linked file with names in two trees gives rows of 1000 and 1000 but a sum of 1000, and all has counted it already afterwards. The existing tests also need updating for the new callback signature.